When a remote folder is walked for a download, a size count or a delete, every entry name the server lists is joined to the folder's path as it is. A server that lists a name holding a '/' or a NUL can send that work outside the folder, for example with "../../.bashrc". Folder walks should skip such names and keep every other name.

Today remote_folder::next calls libssh2_sftp_readdir_ex, copies the name by its returned length n, and returns 1 for whatever came back. Because the copy uses the length, an embedded NUL survives into entry.name. The walks then join that name to the folder's path. No real folder can hold a name with a '/' or a NUL, so such a name can only come from the server. I'll add is_foreign_name to remote_entry and make next loop past foreign entries. It still returns 0 at the end and a negative value on a libssh2 error. Filtering inside next, rather than in each walk, covers downloads, size counts and deletes at once. To catch the NUL, find_first_of needs a two-byte string_view, because a plain C string would stop at the NUL.

Only those two bytes make a name foreign. ".." stays a name, since is_dot_or_dot_dot already exists for that check. A backslash, invalid UTF-8, unicode and a leading space are ordinary names. The test should check each of these cases in a table, including a name with an embedded NUL built with an explicit length. The test file needs sftp_handles.h included for this.